The new universe synchronisation for network output (`--sync`, or "Synchronise universes" in the mapping dialog) has no end-to-end check here. Nothing shows that frames the output sends can be decoded by our own receiver, and that a receiver holds each frame until its sync packet arrives, on both E1.31 and Art-Net. I'm also not sure the "unusual" wiring these tests rely on really differs much from the default. And nothing checks that a real Art-Net controller such as OLA can discover the board by polling. Please cover all three so regressions show up.

Today `endToEnd` sends a frame out through a `NetworkPort` and reads it back through a `NetworkReceiver`, using `unusualMapping()`. That wiring is "bottom-right,columns,rotate-90,mirror". The point of an unusual mapping is that a wrong or skipped mapping step shows up as a wrong frame. Nothing checks that the chosen wiring actually puts many LEDs somewhere other than the default does. Rotations and mirrors can partly cancel out, and I would rather measure than trust it. So I'm switching to "top-right,columns,straight,rotate-90". I'll add a helper that counts, over all 16×16 positions, how often `ledIndex` differs from a default `PanelMapping`. `endToEnd` will then require at least 100 moved positions and report the count if it falls short.

The output side now has synchronisation. With it on, an E1.31 frame is its two data packets naming a sync address, followed by a universe synchronisation packet. On Art-Net the frame is two ArtDmx followed by an ArtSync. The receiver's side of this needs exercising against the real datagrams the output makes, not hand-built ones. I'll bind a `QUdpSocket` on loopback and point a `NetworkPort` at it. I use the long timings {1000, 5000, 5000}, probably so that no refresh packet interleaves with what I count. I call `setSetup` with sync on, then feed every datagram one by one to a `ReceivedFrames` through `decode`. A small helper turns each step's outcome into a token: "-" for nothing, "x" for a refusal, "dark" for the dark frame, "p1" or "p2" for the known patterns, and "?" otherwise.

The test reads three datagrams per step: once before sending anything, then after `showLevels(pattern(1))` and after `showLevels(pattern(2))`. It compares the whole sequence as one string, "- dark - - - p1 - - p2". The dark frame at the start shows as soon as its second universe arrives, because nothing was synchronised before it. The patterns must appear only on the sync packet, never on a data packet. One exact string pins both the holding and the ordering, and it fails readably. I'll run the test for E1.31 and for Art-Net as data rows. It fetches `NetworkTarget::Protocol` like `endToEnd` does, so the metatype registration this file already relies on should do. The other test file needs its own `Q_DECLARE_METATYPE` for its new sync rows.

For discovery, OLA's Art-Net plugin polls for nodes of the universes it outputs, and `ola_artnet -u` lists the nodes that answered. OLA ignores packets from its own address, so olad must live in another network namespace. The test process first calls `unshare(CLONE_NEWNET)` so it doesn't disturb the host. It starts an `unshare --net sleep` holder for olad's namespace and links the two with a veth pair: 10.255.1.1 on our side, 10.255.1.2 on olad's. The board listens on universe 3. olad runs via `nsenter` and `setpriv` as nobody, with a temporary config directory. Every other plugin is disabled and the Art-Net plugin is bound to 10.255.1.2 without broadcast fallbacks.

Then I find the ArtNet device number from `ola_dev_info` and patch output port 0 to universe 3. I wait up to ten seconds for `ola_artnet` to list 10.255.1.1. OLA keeps only a node's address, not its names, so the address is all I can assert.

Edge cases: the test must skip, not fail, when any of olad, ola_dev_info, ola_patch, ola_artnet, ip, unshare or nsenter is missing, or when the process isn't root or can't unshare. Scope guards must kill the holder and stop olad, terminating first and killing if it doesn't exit within five seconds, so nothing lingers after a failure. The config directory needs `chmod a+rwX` because olad runs unprivileged.